The follower header, its implementation, the envelope stage and the follower tests do not share one layout. Braces for namespaces, structs and enums sit on the opening line, and argument lists are wrapped by hand at different widths. The code should take on the project's formatter style so that these files stop drifting and later diffs show real changes rather than reflowed whitespace. Behaviour must not change at all.

Today the follower header opens namespace quillon with the brace on the same line. It writes FollowerMode as a one-line enum and puts the braces of Follower, FollowerDiagnostic and the private AttackMemo on their declaration lines. The process declaration wraps over three lines at a narrow width. The neighbouring source, envelope and test files mix the same habits with hand-wrapped calls and tight brace initialisers. I want the formatter's style applied to all of them. That means braces on their own line after namespaces, structs, classes and enums, one enumerator per line, and spaces inside braced initialiser lists. Argument lists get refilled to the longer column limit, and continuation operators get less indentation. Short one-line functions such as tableLevel are joined onto a single line.

Running the formatter is better than tidying by hand, because manual edits would drift again. The one spot that needs care is the attackQ table, which is laid out as one row per peak node. I wrap it in clang-format off/on markers so its grid stays readable. Nothing semantic may move: no signatures, constants, default values or enumerator order. The existing follower tests, including the steady-state cases and the table tests, should keep passing as they are. A rerun of the formatter should then leave every file untouched.